When a full assignment print (PrintFull) goes nowhere, the call still reports success if the student cancels the print dialog or gives no file to print to. Only a cancelled load is caught. Every case where nothing was printed should fail the call with a clear reason, matching the messages the single-problem print already gives.

Today PrintFull calls PrintAssignmentItems, which returns only a bool. It gives false when the progress window's Cancel stops the loading and true otherwise. Underneath, TTDXPrinter::PrintAssignment returns void. It returns quietly when ConfirmPrintDialog is declined and ignores Print's false result when no file was given. So PrintFull reports success for a print that never happened, and its one message can only say "cancelled", which is wrong when the real cause was a missing file. PrintProblem already tells these two cases apart, but with inline string literals.

A bool cannot carry which failure happened. I'll have PrintAssignment and PrintAssignmentItems return a QString: empty when printed or previewed, otherwise the reason. PrintFull then passes that reason straight into m_printError. To keep the wording identical across both print paths, I'll move the two texts into static helpers on TTDXPrinter and use them in PrintProblem too. Preview skips the dialog, so it still returns empty. Tests should check that declining the dialog and giving no file each make PrintFull return false with the right text, and that a cancelled load still reports cancellation.